Replays can be checked offline, but nobody can watch one in the window, and nobody can take over a replayed game partway through and keep playing. We want both. While a replay is being watched, the player's own keys, pauses, dialogs, speed changes and New Game must not disturb it. A game taken over from a replay must never enter the top-ten table, even if it uses only the game's own levels. When it ends, the player should get a message saying why it was not ranked. A watched game that simply ends should show no such message.

Right now Ranked() depends only on practiceFolder. The only way a game stays out of the top-ten table is being played from a chosen level folder. The replay runner drives the game by calling KeyDown, Pause, NewGame and the rest directly from its Apply switch. That works headlessly because nothing else is talking to the game. In the window, though, a watched replay would get commands from two sources, the recording and the player. The game has no way to tell them apart, and a game taken over from a replay would be ranked as if it were played cleanly.

I'm adding a second reason for not being ranked: a practice kind that is None, Watched or TakenOver. I'm keeping it separate from practiceFolder because the two are independent. A replay may or may not use a level folder, and the game-over message has to say which reason applies. Ranked() then requires both that there is no practice folder and that the kind is None. NewGame already copies chosenFolder into practiceFolder. In the same way, it takes the kind for the coming game from a one-shot nextPractice, set through PlayNextAs, and exchanges it back to None. That way only that one New Game is affected. SetPractice covers the moment of taking over, when the game in play changes from Watched to TakenOver without restarting. The kind also has to go into CarriedGame and come back in TakeOver, or a window rebuild would quietly make the game ranked again.

To keep the player's input out, I'm using a watched flag and a fed flag. Fed() runs a lambda with fed set, and restores the old value afterwards so nested calls stay correct. KeptFromWatched returns early from NewGame, Pause, UnPause and PauseClicked when the game is watched and the command isn't fed. The key and speed entry points probably need the same guard, and I still need to check them. I'm not dropping the blocked command silently. It goes to recorder->Command, so the viewer's recorder can treat it as a request, for example to take over. Holds that end on screen still come from the screen as before, because the screen is what says a crash or level end has finished. The replay's Apply switch should move into a shared helper, so the runner and the window feed a recording the same way. The level-file check should also become a free function the viewer can call before playing.

The viewer also needs two ways out. EndGameInPlay closes the recording as New Game would but starts no new game. ShowTitle resets the field, the displayed boxes, lives, score and phase to the idle start-up picture, for when watching stops.

In GameOver, a Watched game shows no message. A TakenOver game gets its own translated text. Other unranked games keep PracticeGameOverText. Tests should check these cases. PlayNextAs affects exactly one New Game. A taken-over game with no practice folder still isn't ranked. Unfed commands while watched reach the recorder and leave the game unchanged. Fed commands play normally. The kind survives Carry and TakeOver. ShowTitle leaves the game idle with pause disabled.